Several dialogs each build their own Help / OK / Cancel row by hand: the create-subfolders dialog, the selection-action dialog, the file-list dialog, the folder-attributes dialog, and the offset and calendar dialogs. Each copy creates the buttons with the cmdHelp, cmdOK and cmdCancel names, lays them out with Help on the left and OK and Cancel on the right, makes OK the default, and wires OK to accept and Cancel to reject. These copies can drift apart. Every dialog should get this standard row from one shared place, so the row looks and behaves the same everywhere.

Right now CreateSubFoldersDialog makes three QPushButtons in its constructor, labelled "OK", "Cancel" and "Help", with object names cmdOK, cmdCancel and cmdHelp. It sets OK as the default and builds a QHBoxLayout with Help, then a stretch, then OK and Cancel. It connects OK to accept and Cancel to reject itself. The other dialogs repeat the same block, though some use NamedWidget instead of the raw label strings. The object names matter because TranslateForm and ConnectHelp probably look the buttons up by name, so those names have to stay the same.

I'll add a small helper in gui/platform, DialogButtonRow, with a static create(QDialog*). It returns a value holding ok, cancel, help and the finished layout, and it sets OK as the default and makes the accept and reject connections. A plain struct keeps each dialog's code short. This dialog still keeps m_ok, probably for nameChanged to enable or disable it, so I assign buttons.ok to it. The attribute, offset and calendar dialogs also turn off autoDefault on Help and Cancel, and a struct with named fields lets them do that after create. That is why I don't want a helper that returns only a layout.

Tests should check that cmdOK, cmdCancel and cmdHelp still exist by name in each dialog, that OK is the default, that clicking OK accepts and Cancel rejects, and that translation still reaches the buttons.